The include block at the top of Kairel's main-window test has nearly every project header listed twice. Each should appear once. The duplicates do no harm, since the headers are probably guarded, but they clutter the file and make it harder to see which headers the test really depends on.

Today the include block names most project headers twice in a row. That covers form1, form3, form4, form5, form6, the hangul text box, programfolder, twips, and the test-support clicks, fakes and tst_kairel_support headers. Only kairel_places.h and pinnedplaces.h appear once. The doubles compile away, probably because of include guards, but they are noise and invite further copy-paste drift. The menu-bubble and about-bubble test has the same pattern, so I clean both files in the same way.

The fix is to keep one copy of each header and leave the existing order alone. I don't re-sort or regroup the headers, and I don't drop any that might be unused, because that would mix an unrelated change into a pure tidy-up. The system includes after the blank line, such as QGuiApplication, stay as they are. Nothing else changes. The check is simply that the tests still build and pass unchanged.